The English strings shown in the UI, such as the row labels in this settings dialog ("Version", "Snapshot Path", "Image Type", "Language" and the others), are plain literals. Nothing distinguishes them from other strings, so nothing can reliably find and list them for translation. Every translatable UI string should be marked in the source where it is defined, consistently across the app, so that the set of strings that need translating can be found mechanically and kept complete as the UI changes.

In this file the settings dialog is driven by the kRows table. Each Row holds a control id, an English label, a second id, a Kind, and an optional span of list entries. The labels are bare string literals, so they look exactly like any other const char* in the code. The same is true of the option lists, the section titles, the button captions, the tooltips and the dialog messages in other files. I want one marker, wrapped around every user-facing English string, that a tool can grep or extract. I'll take it from a shared header, platform/tr_key.h, and wrap each label as TR_KEY("Version") and so on.

The marker has to stay usable in constant initializers. kRows is a const aggregate, and elsewhere the strings sit in constexpr arrays and inline constexpr constants. So TR_KEY should probably expand to the literal itself. It only marks the string; the lookup still happens at display time, where the English text is probably used as the key. I'd rather keep it that way than change Row to hold a translation id, because that would break the "by its English text" keying that other parts of the code rely on. The ids and Kind values stay as they are.

Some strings that are not words, such as the time zones, "NTSC" and "50Hz", stay unmarked. A check should confirm that every wrapped label still compiles in its constant context and still compares equal to its English text.